Today a collaborator account gets every household module, and the owner has no way to limit that. The owner should be able to open only some modules to each collaborator. The account keeps that list. A session then runs or refuses commands by it, and so does the Wi-Fi device path for its writes. The owner always keeps full access. The role-vector test table needs a block that fixes, for each role and stored module list, the modules the account has and the outcome of each command and device write. That way the gate and the vectors cannot drift apart.

The role-vector test today checks roles and the system actor against the gate. Accounts have no per-module dimension there. A collaborator is judged by role alone, so any read or write on a module's table passes whenever the role allows it. With a per-account module list now stored on the account, under the member named by roles::module_member(), the gate and the device-actor path both have to consult it. The vector file needs a section that pins down how they combine with the role.

I want one table-driven test. It adds a section, acces_modules, to the vector file. Each case gives a role and a module list; the list may be null, meaning absent. It also gives the list of modules that should come out as authorised, a series of commands with arguments and an expected outcome, and a series of device writes by type and table. The test creates an owner first so that other accounts can exist. It then writes each account straight into the store with a known PIN and a fresh salt, and leaves the module member out when the case has null. Writing the account directly lets me cover lists the owner's command would never produce, and roles the vectors name. I could drive everything through the owner's command instead, but then odd stored states would go untested.

For each case, I check that comptes::modules_autorises on the written account equals the listed modules. That covers absence meaning every module, and anything the resolver normalises. Then I unlock the account to get a real session and run each command through gate->run. An expected value of true means the command must succeed. Any other value is the exact refusal text, so the messages are pinned and not just the fact of failure. For device writes I call Gate::device_actor with the single account and the identifier, type and table. That ties the device path to the same rule without standing up the Wi-Fi host. Every account gets a distinct identifier, module1, module2 and so on, so the cases don't collide.

Edge cases worth having in the vectors are an owner with a narrowed list, which should still see everything, an operator whose role refuses deletion even on an open module, and an absent list. I also want a failure label that carries the role and the dumped list, so any mismatch is easy to read. The file needs the modules_autorises header included.